When a chart's houses were refused and its cusps were never cast, the natal report still looks up cusp texts with sign 0. That can pull in a text that belongs to no sign. Such cusps should produce no cusp text at all, while cusps that were cast are reported as before.

Today TReportWriter::House reads the sign of cusp n from points_ at entry 30 + n, but only inside the On(3) branch. It then asks for "Ku<n>M.doc" or "Ku<n>F.doc" according to Person_1.Sex, whatever that sign is. An uncast cusp carries sign 0, so a record keyed on (n, 0) can be matched and its text emitted. The fix is to hoist the sign lookup above the check and require sign != 0 together with On(3). I prefer this to filtering inside Ask, because Ask serves many lookups where a zero argument is legitimate. The marriage and relocation writers probably need the same guard in their House functions. For relocation, the new cusp sign has to be non-zero as well as different from the old one.

A test should cover a chart whose twelve cusps all have Sign 0 and are marked Unavailable, with switches 3 and 6 on. It should plant "Ku<k>M.doc" records keyed on sign 0 and zero out the house assignments. The output must then be only the header and the rule. Sex values other than "M" and "F" already ask nothing, so that case does not change.